A backup made while another program is writing the database can put a torn or half-written database into the archive. A database that is already damaged gets archived without any warning. The backup should hold a whole, consistent copy of what was last committed, even while the file is being written. If the database cannot be read whole, because another program holds its write lock or its pages are damaged, the backup should stop with a clear message naming the engine's finding. The archive that was already there should stay, and no stray copy should be left behind.

Today this file only opens the program's own connection. `Connection::connect` turns on extended result codes, sets a busy timeout with a bare 2000 and registers LIKE. Nothing here makes a copy of a database file. The backup probably packs the database's bytes straight from disk, but I still need to look at the backup code to confirm that. A byte-level copy taken while another program writes can mix pages from two commits or miss committed data that sits in a journal or WAL. Nothing checks that the result holds together.

I want a copy routine built on SQLite's online backup, so it reads the committed state through the engine. I'll run `sqlite3_backup_step` with -1 so every page is copied under one read transaction of the source. Stepping in chunks would leave gaps where another connection's write lands between pages, and the backup would then have to restart.

The copy gets its own connections rather than the program's `d->db`. The source is a path that may not be the open database, and it should be opened read-only. A small RAII holder closes both connections on every throw, and each one gets the same busy wait as the main connection. I'll lift the 2000 into a named constant so the two stay in step. On the destination, journal_mode and synchronous both go OFF, because the file is a temporary copy that is checked and read once.

Errors come from two places. If a step is not `SQLITE_DONE`, or finish is not `SQLITE_OK`, I report `sqlite3_errstr` of whichever failed first. That covers the busy case when another program keeps its write lock past the wait. After that I run `PRAGMA quick_check` on the copy and take its first row. Anything other than "ok" becomes "the database is damaged (…)". Inside the brackets goes the first finding, after dropping a leading line that begins with "***" and names the schema. The destination may hold a partial copy at that point. Removing it is the caller's job, and the header comment should say so.

I'll also add `isDatabaseFile`, which compares the first 16 bytes against "SQLite format 3" with its trailing NUL. That lets the backup tell database files apart from others before copying. Both functions need declarations in the header. The backup code then has to copy into the temporary folder, wrap failures with the path and "could not be copied:", leave the old archive untouched when it fails, and clean up its temporary files. That part lives in other files, and I still need to go through it.

The tests should pin down a few things. First, a database with page 2's header overwritten: the message starts with the path, then "could not be copied: the database is damaged (Page 2". The old archive bytes stay, and the TMPDIR folder is empty afterwards. Second, a window test with a second connection writing during the backup, with three kinds of writer: a spilled transaction, an exclusive lock, and WAL with an open transaction. For each, the archived database holds exactly the committed row count, or no backup is made and the user is told so. The grid should still show the records either way.